The DICOMDIR offset test only covers the explicit, implicit and big-endian sample directories. It should also check that recomputed offsets match the stored ones for the sample DICOMDIR that lacks offset values ("DICOMDIR-nooffset"). That way directories in that form are known to round-trip correctly.

The test RecomputedOffsetsEqualTheStoredOnes walks a fixed list of DICOMDIR sample files under PYDICOM_DATA_DIR's dicomdirtests folder. For each one it opens the file into a CDicomHeader, applies the transfer-syntax flags, and compares the recomputed offset elements against the stored ones. Right now the list stops at three variants, so a directory whose offset fields are absent or zero never runs through this comparison. The simplest way to cover that case is to add "DICOMDIR-nooffset" to the existing loop rather than write a separate test, because the open, flag and compare steps are identical.

The risk is in what "stored" means for that file. If its offset tags are zero, the recomputation may have to produce zeros too, or the header code may need to treat missing offsets specially. I still need to check how OffsetElements and the recompute path behave on that file, and whether other code needs changing before this assertion can pass. The failure message already streams the file name, so a failure points at the right variant.